A button's icon can be set from an image manager's icon, but the button only keeps a pointer to it, and the header tells callers the manager's icon "must outlive the button". If the manager removes or replaces that icon while the button is still alive, the button then draws from a dangling pointer. The button should hold its own copy of the icon it is given, covering every image state and vector icons, so the image manager can drop or change its icons freely. It should look the same at 16 and at 32 pixels.

Right now CXTPButton has two members for its icon. own_ is a unique_ptr that holds a copy made from an HICON. icon_ is a raw pointer to whatever gets drawn, either own_.get() or the CXTPImageManagerIcon the caller passed in. The HICON overload builds own_ and points icon_ at it. The CXTPImageManagerIcon overload just stores pIcon in icon_. DrawButton tests icon_ for null, draws through it, and uses it to choose between left and centered text alignment. So the manager overload borrows an object it doesn't own, and the header comment asks callers to keep that object alive. Calling RemoveAll on the manager, or setting a new icon under the same ID, leaves the button pointing at freed memory.

I'll have both overloads own their icon, and then icon_ has no job left. In the manager overload I create a fresh CXTPImageManagerIcon with pIcon->GetID() at the requested size. For a vector icon I pass GetVectorImage() to SetVectorIcon. That shares the SVG document rather than rasterizing it, so scaling still works, and I'll note that in a comment. For a bitmap icon I go through normal, disabled, hot, checked and pressed, and copy each state the source has (HasState) with GetIcon and SetIcon. The alternatives are for the manager to notify buttons when it drops an icon, or for the button to hold a reference count. Either one puts the button's lifetime into the manager's API. A copy is a small thing per button and keeps all of it inside the button.

Edge cases: a size of zero or less still returns FALSE once own_ has been reset, so a failed call still takes the icon away. A null pIcon leaves own_ empty and the button shows no icon, as the header describes. Since only one member is left, DrawButton and the alignment choice test own_ and draw through it. I also have to remove icon_ from the class, update the own_ comment, and reword the SetIcon comment in the header so it no longer asks for the lifetime rule.

The test should create an image manager with a red 16-pixel icon and a green 32-pixel icon under one ID, then use Lookup(42, side) to put each one on a 40×40 button. It checks that the expected color fills exactly `side` pixels horizontally at the centered position and stops at the edges. After that it sets the 16-pixel icon on a new button, calls RemoveAll on the manager, and checks that the button's center pixel is still red. That last check is the regression this change guards against.